This benchmark carries its own private routine for removing its scratch folder. Other benchmarks need the same cleanup. The routine deletes only the files directly inside the folder, so anything nested is left behind and the folder itself stays. I want one shared cleanup that every benchmark uses, so scratch data does not pile up between runs.

Right now `RemoveFolder`, in this file's anonymous namespace, lists `folder\*` with `FindFirstFileA`/`FindNextFileA` and calls `DeleteFileA` on every entry that is not a directory. Then it calls `RemoveDirectoryA`. Subdirectories are skipped, and `RemoveDirectoryA` fails on a folder that is not empty. Any nested output therefore keeps the scratch folder alive. The recording tests already make a subfolder inside their folder, so nesting is a real case. A copy of this routine in each benchmark would also drift apart, and fixing it here alone would only move the duplication.

So I am taking the helper out of this file and including a shared `BenchFolder.h`, which the benchmarks can all depend on. That header still needs a look to confirm it removes nested content and behaves the same when the folder is missing or `FindFirstFileA` returns `INVALID_HANDLE_VALUE`. Every caller of `RemoveFolder` in this file has to resolve to the shared name, and the build has to pick up the new header. A check should confirm that a folder with a nested subfolder is gone after cleanup, and that removing an absent folder is harmless.